The sheet window has two disagreeing definitions of cells that hold a picture but no record: one returns their count for transposition, the other their positions for the ChordPro export. They differ only in return type, so the class cannot have both. Each picture-only cell should be reported once, the same way everywhere.

Right now the header declares `pictureOnlyCells` twice with the same parameters: one returns `QList<int>` and one returns `int`, which cannot coexist. The two bodies also judge cells differently. The transpose version looks only inside a cell's grid lines. It skips an all-white inside and skips cells whose inside area lies outside the picture. It reads the blank sheet only once a cell needs it. The ChordPro version compares the whole stamp area, grid lines included, against the blank sheet read up front. So it would report the white cells left below a loaded sheet of fewer lines, whose top grid line is the last one saved.

I keep the list form, since the export probably needs positions, and I give it the transpose rules. I also convert the blank to RGB32, so that comparisons do not fail on image format. `TransposerClick`, `transposeSheet` and the transpose test then take `size()`. The transpose test should check that the count still matches, and a round-tripped file should still give an empty list.